The search box of the record grid ignores what collectors add themselves. Typing "scale:1:64", "bought:2020-2022", "sth:yes", "tag:chase" or "#chase" only searches the described fields for that literal text, so records carrying those own-field values or tags are never found, and "-#chase" cannot exclude them. The filter should understand words about the collector's own fields and the records' tags, so they work like words about the described fields. A described field named exactly must still take priority, and "scale:" typed halfway must not empty the grid.

Today `RecordFilter::parse` knows three kinds of term: text, ranges on a named described field, and checklist ids. A word with a colon goes through `fieldsNamed`, which squeezes the name to lowercase letters and digits. It then looks for a matching column, else a matching label, else every field whose column or label begins with the name. Any name that matches nothing falls back to a plain text word. Nothing can reach the collector's own fields or the tags, so "pack:box" or "#error" just becomes a text search.

The values of own fields and tags do not live in the row texts that `termMatches` reads. So matching them cell by cell would mean new data paths. I prefer to let an `ownwords::Source` answer each word once at parse time, with a mark per record ID. Matching then reads the ID cell the same way the Ids kind already does, and indexes the marks instead of binary-searching. I'll add a `Marks` kind, store the marks on `Term`, and include them in `Term::operator==` so that two filters with different answers do not compare equal. The squeezing rule has to be the same on both sides, so I'll drop the local `squeezed` and use the shared `ownwords::squeezed`.

Precedence is the delicate part, and the header comment should state it. A described field named exactly by its column or label wins outright, so "year:1968-1975" keeps meaning the described year. Next comes an own field. If the own field's name only matches by its start while a described field also matches by its start, the described field wins. To tell these cases apart I'll give `fieldsNamed` an optional `exact` out-flag that is true when the match came from a column or label rather than from a prefix. The existing callers stay unchanged because it defaults to null.

For the word forms: "#chase" is a tag word only when something follows the hash, so a lone "#" stays ordinary text. A word counts as named only if its colon comes before any quote, so `SCALE:"1:4"` splits at the first colon and the quotes are then stripped from the value. A name that `ownwords::isTagName` accepts makes the word a tag word. If no own field matches, `parseOwn` returns false and the old colon handling runs, so "10:30" remains an ordinary word. When `own` is empty, nothing changes for any word. An empty value, as in "scale:" while the user is still typing, still counts as consumed, but its term has no marks and is not pushed. That way it neither filters everything out nor falls through to a text search for "scale:". In `parse`, the call belongs after the checklist branch and before the colon branch. Exclusion should come from the `t.exclude` already set on the term, which probably needs a look. The marks lookup guards against IDs that fail to parse, are negative, or lie past the end of the vector.

`parse` also gains a defaulted `own` parameter. The window that builds filters probably needs to pass a source in. That is outside this file, as is the grid's sorting by own field.

Tests should pin down each precedence case. An own field whose name matches only by its start must still be found, as with "paid:>5", while "year:" must stay the described field. Tag words should match by prefix, so "tag:chase" also finds "Chased", and they should combine with text, as in "#error mustang". Exclusion by tag ("-#chase") and by own field ("-scale:1:64") should be covered, along with quoted values that contain a colon, an unknown name falling back to text, and "scale:" letting every record through. Ranges and dates on own fields should be checked as well.